The music benchmark still builds its song through the old XM writer header and makes each pattern by default-constructing it and then setting its row count. Test songs now come from a shared helper where patterns get their row count at creation. The benchmark should follow it so it keeps building and measures the same song.

Today benchSong() clears the song's patterns and orders, then builds eight patterns. Each one is default-constructed, its rows is then set to 64, and cells are filled on rows 0 to 63, with the channel picked by (row + p) % 8. The test suites that build XM songs are moving to the shared test-song header, where XmPattern takes its row count in its constructor. Setting rows after construction probably no longer fits that model, since a pattern's cell storage should match its row count from the start. So I swap the include and construct each pattern as XmPattern(64). I keep the count at 64 so the loops and the song bytes stay the same.

Elsewhere, note() now takes an explicit key, and the other tests pass XM_TEST_KEY where they used to pass no key. I still need to check the rest of the benchmark's cell-writing calls against the new signatures, and whether the reference path that calls libxmp directly needs anything. What should hold afterwards is that the benchmark compiles and renders the same eight-pattern song as before.